When every match of a compiled regular expression must begin with one of a few start strings, each two characters or longer, the search still finds candidates one character at a time. It stops at every occurrence of a common first letter and runs the matcher there. The search should skip ahead using two characters of those strings, so that searching large texts for such patterns is faster.

The compiler's finishing passes fill choices, the straight steps and the start strings. FillStarts keeps `prog.starts` only when some string is longer than one character or the strings are the matches themselves. The search then looks for the required set or the first characters and tries each hit. A frequent first character therefore yields many false candidates. Program now has `pairDistance`, `pairFirst`, `pairSecond` and a `TPairFinder`. I fill them in a new pass, FillPair, run after FillStarts. If any start string has fewer than two characters, the pair cannot apply, so I leave `pairDistance` at 0. Otherwise the first set comes from offset 0. For the second, I pick the offset below the shortest length whose character set is smallest, and I use `<=` so that ties go to the farthest offset, where the two characters depend on each other less. A string marked `anyCase` adds the other case through `invert_`.

I build the finder before touching the program. If `Usable()` refuses the sets, for example a set that is neither a few bytes nor a few ranges, the program keeps `pairDistance` 0 and the search goes on as before. The dump prints the pair so compiler tests can pin down the chosen distance and sets. The finder tests check that its results equal a plain scan's, with random text ends and readable tails, and that such sets are refused.